The spectrum analyser's per-frame work on the FFT thread, and the audio thread's per-block bookkeeping, do more memory work than they need to. Each channel's sample history and the scaled window table can start anywhere in memory, so the window pass's wide loads straddle cache lines. An unused copy of the window is kept around. Flags that different threads write on every pass or block sit next to each other, so the threads keep stealing those lines from one another. Per-hop flag checks write even when nothing was requested. I want the hot paths cache-friendly without changing results.

Today applyOverlap sizes each bus's history with historyBuffers[bus].setSize, so JUCE's AudioBuffer lays the channels out itself, at whatever alignment it chooses. applyWindow fills windowTable, copies it into scaledWindow and scales the copy by 2/N. Nothing else in this file reads windowTable after that, so the unscaled copy probably has no reader at all. processNextHop and takePlotRequests call exchange on clearFftRequested and plotsChanged on every hop. An exchange is a read-modify-write, so it takes the cache line exclusively even when the flag is false.

For the history I want every channel to begin on a cache line, because the window pass reads history and window together in wide loads. Rather than fight AudioBuffer's own allocation, I keep a per-bus QvAlignedFloats in a new historyStorage vector. It is resized alongside the other per-bus lists in applyPendingLayout. A new allocateHistory carves it into channels at a stride of QvAlignedFloats::paddedLength(size), and historyBuffers[bus] becomes a non-owning AudioBuffer over those channel pointers. If a bus has zero channels, I empty the storage and assign an AudioBuffer with zero channels and the given size, so that nothing points into freed memory. The storage must outlive the AudioBuffer referring to it, and because both live in parallel vectors indexed by bus, they are only ever resized together. The window becomes a single aligned QvAlignedFloats filled in place and then scaled, and windowTable goes away.

For the flags, I test with a relaxed load first and only exchange when the flag reads true. That keeps the line shared in the common case and leaves the semantics intact: a request that arrives between the load and the exchange is simply handled on the next hop. In the header I regroup the atomics. The FFT thread's per-pass flags go on one line, the audio thread's audioInsidePush, audioAcknowledged and feed state go on another, and wakeEvent starts a third, all aligned to a 64-byte line constant. QvRealFft switches its two buffers to QvAlignedFloats, replacing the fftwf allocations. The benchmarks use aligned noise so they measure the same layout the engine uses.

Tests should pin down that spectra are unchanged after layout changes, overlap changes and channel counts going to zero and back. They should also check that each history channel pointer is 64-byte aligned and sized to the FFT size, and that clear and plot-change requests are still honoured.